When a header and a token line share a line, so that a token follows a "]", zel-auth withholds that whole line from the stanza it sits in. Yet the file reads as if the line were listed, and the checker and stanza display say nothing about it. Users should be told such lines are withheld and why. A token that follows a header on its line and holds "]" should also be flagged, since a header could be read ending inside it.

Today a Stanza carries `listed` lines and withheld `tokens`, but it has no record of stanza lines that zel-auth keeps back because they hold another header's token line after a "]". So neither the checker nor the stanza display can report them. I am adding a `withheld` vector of StanzaLine to Stanza. The parser that fills Stanza probably needs to collect these lines, and that still needs a look. I keep them apart from `listed` rather than marking entries inside it, so that check_listed keeps working on exactly what users see. The new check_withheld reports each withheld line as an error, and show_stanza prints a note for it.

SoughtToken also needs an `after_header` flag, so check_token_brackets can reject a lone "]" in a token that follows a header on its line. It keeps the existing error for "[" then "]". Tests should pin down four cases: the error for a withheld line in the default stanza, the same error in a named stanza, the lone "]" after a header, and no finding for a lone "]" in a token at the line's start.